The played-window interface used by the test player lives in its own small support header, separate from the player that consumes it. Every test file that uses the player must include both headers. One header should give the player and the window interface it drives.

Today sensibleplayer.h only forward-declares brivolo::test::PlayedWindow. The real interface comes from support/playedwindow.h. That header is included by the player's source and by the test files that build a window for the player, either Harness over the core or the hardening tests' WindowUnderTest. The interface has four members: playedForm, focusedBox, clickControl and typeCharacter. It exists only to be handed to the sensible player, so keeping it in a separate header adds an extra include and another place to look. I'll define it in sensibleplayer.h, with a comment saying who implements it. Then the includers switch to sensibleplayer.h, and the player's own source simply drops the old include.

To keep the header light, I'll forward-declare brivolo::Control, Form1 and TextBox rather than pulling in app headers. The members only use references and pointers to them, so that is enough. Files that call into Form1 still include app/form1.h themselves. The old header probably has no remaining users and can go, but I should check for any other includer first. No behaviour changes, so the existing tests compiling and passing unchanged is the check.